When a world is converted to an edition or version that lacks some enchantments (sweeping edge going to Bedrock, or soul speed, swift sneak and the like going to an older Java), those enchantments are quietly stripped from the items that had them. The finished page already tells the user which entities and block entities were left out, but it says nothing about enchantments. A user who loses a sword's sweeping edge should learn that from the page, not by finding the item later. The finished page should also count and name the enchantments that were left out.

Right now ConverterWorkspace::leftOutText takes two hashes, entities and block entities, plus the kindsShown limit. For each hash it builds a part such as "12 entities (9 minecraft:armor_stand, 3 minecraft:painting)". It orders the kinds by count, breaks ties by name, groups thousands in English, and folds anything past the shown kinds into "and k kinds more". It joins the non-empty parts with "; " between the fixed head and tail. worldConversionWorkerFinishedHandler calls it with the worker's droppedEntities and droppedBlockEntities when the status code is nonzero. Enchantments that a version on the way cannot hold are dropped somewhere in conversion, but nothing counts them, so the page is silent about them.

The cleanest fix is to treat enchantments as a third group of the same kind. I'll add a hash parameter for enchantments before kindsShown, so the default limit keeps working. I'll add a third group call with the nouns "enchantment" and "enchantments". It goes after block entities, so existing pages read the same and enchantments come last. I could have built a separate label or sentence for enchantments, but one label with one head and tail is what the page already has, and the group lambda already handles plurals, ordering and the overflow count. A second path would only duplicate that. Putting the parameter before kindsShown changes every call site, but only the finished handler and the tests probably call it, so that is acceptable.

The worker interface needs a droppedEnchantments accessor next to droppedEntities and droppedBlockEntities. The real worker has to fill it, counting once per item that had a lacking enchantment and keyed by its newest Java name, such as "sweeping_edge". The fake script worker used in these tests gets a leftEnchantments field that it returns, set before the run ends, like the other two. The enchantmentsArrive test in the conversion tests should check that the reported count per kind equals how many items carried that enchantment, summed over every run on the way. Where the counting lives inside the converters still needs a look.

Edge cases are the same as for the other groups. Zero counts must produce nothing, so a hash like {"b", 0} for enchantments must still yield an empty string. A page where only enchantments were dropped must still get the head and tail with a single part, using the singular "1 enchantment (1 swift_sneak)". Counts within the group sort most frequent first, so "4 sweeping_edge" comes before "1 soul_speed".

In the leftOutText data-driven test I'll add an enchantments column. Every existing row gets an empty hash for it, and the zero-count row gets a zero enchantment entry. Two new rows cover enchantments listed after an entity part with a "; " separator, and a lone single enchantment. leftOutText itself passes the third hash through.

For the finished-page test I'll set leftEnchantments alongside the entities and block entities when the run drops things. The label must then equal leftOutText called with all three hashes. As a direct check that the new group reaches the UI at all, it must also contain "3 enchantments (3 sweeping_edge)", while the status label still starts with "Conversion Successful!".